Opening a pseudo-terminal with parity in the line settings fails with EINVAL, because the terminal drops the parity bit and the settings read back differ. Emulated adapters and tests use pseudo-terminals, so they must open with any settings. Real serial lines should still refuse settings the driver does not keep.

ApplyLineSettings writes the termios words, then reads them back through GetAttributes. It returns EINVAL when the rate is off by more than 2 % (rateOff * 50 > wanted speed) or when the CSIZE, PARENB, PARODD or CSTOPB bits differ. That catches a UART driver that silently keeps another frame. A pseudo-terminal follower has no line, though, and clears parity itself, so the frame check always fails there. I want the check skipped for such a device, not loosened for everyone.

The function only has the Device, not a path, so I'll fstat its Handle() and test S_ISCHR plus a major of 136 to 143. If fstat fails, I treat the device as a real line and keep the check. The port diagnosis code already tests that major range from a stat of a path. I'll move the number test into the tty layer as IsPseudoTerminalNumber and have the diagnosis code's IsPseudoTerminal call it, so the range lives in one place. I'll also update the header comment on ApplyLineSettings to describe the read-back. A test should open a pseudo-terminal follower with parity set and expect success. It should also check that doctor's "line" check still reports not-checkable.